The string utility sources mix layout styles. Some one-statement if/else branches sit on the same line as their condition and others sit on the line below. One long condition in ToProperCase is wrapped where nearby code keeps it on a single line. Please bring these spots into line with the project's formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The problem is purely one of layout. CutFirstLine ends with an if/else on KeepRest that either erases up to `next` or clears Source, and each branch is written on the same line as its condition. NormalizeNumberText has an if / else if / else chain inside its loop: the decimal separator becomes '.', float characters are kept, and anything else ends the loop with break. That chain is laid out the same way. In ToProperCase, the nearEnd check for " I" or " II" wraps its capitalise assignment onto a second line. The formatter wants if/else bodies on their own lines, and it keeps a single-statement if with no else on one line when it fits. So I split the branches and join the ToProperCase statement back together. I am not going to add braces or restructure anything, because that would go beyond what the formatter produces and would clutter the diff.

Other string helpers, such as LineBreaksToTilde, UnpackLineBreaks and CRToEscapedNewlines, get the same split in another file, and a theme entry-name array is reflowed to one name per line. No logic is touched, so the existing tests for line cutting, number normalisation and proper-casing should pass unchanged. A formatter check over the tree is what pins this down.